The section, beam, anchor and connection test files reuse the same fixture names, such as BadInput, Relations and BoltCount. Built into one test binary, googletest cannot tell those suites apart. Every suite should have a distinct name so all tests register and run.

Here the parameterized fixture for bad section inputs is called BadInput, and the suite is instantiated as Rows over it. Another file declares its own BadInput fixture, and a further file uses BadInput as a plain TEST suite name. googletest keys suites by name string, not by C++ type. So two files that share a name in one binary probably collide, either with an error that the suite mixes fixture classes or with filtered runs that pick up unrelated tests. The same holds for Relations and BoltCount.

I prefer prefixing each fixture with its domain, giving SectionBadInput here, over moving them into separate binaries or namespaces, because namespaces don't change the registered suite name. The TEST_P and the INSTANTIATE_TEST_SUITE_P both have to use the new name. The case names, like H_HugeHeight, stay the same. I'll rename the other files' fixtures the same way. I'll also rename the connection file's defaultInput to defaultConnection so it doesn't share a name with the beam helper. Afterwards the full binary should list each suite once, and a filter on SectionBadInput should select only these rows.